Clearing a list on the radio, such as Clear Individual Directory, erases data that is already kept among the backups, but File > Backups... offers no way to write it back. Users should be able to restore a backup to the radio from that list, with a confirmation and a verified write.

Restoring lives in RadioController, but the backups list belongs to FileController. So the main window hands FileController a callback, built in the constructor, that forwards a BackupInfo to radio_->restore. files_ is constructed before radio_, but the lambda only dereferences radio_ when it runs, which is after construction, so the order is fine. While I'm in the window's header, I'll make shownNodeKey and nodeByKey inline. Today they are out-of-line one-liners in the .cpp that only forward to tree_. Inlining them needs the complete NavigationView type, so the forward declaration gives way to including editor/navigation_view.h. The cost is a heavier include for every file that includes this header, which I accept for trivial forwarders.

The test should clear a directory on a simulated radio and confirm that the newest backup is labelled "before Clear Individual Directory". Choosing Restore should ask a Yes/No question that defaults to No. After a Yes, the write should report as verified, and the radio memory should match its contents from before the clear.